The comment explaining kOutlineReach does not add up: the error terms it lists total more than the constant's value of 2, so a reader cannot tell why 2 is enough. The comment should give a breakdown that actually justifies 2.

kOutlineReach is 2, and the comment above it says every drawn outline pixel lies within that many pixels of the walk along the rounded polygon. The listed terms are half a pixel each for drawing the exact edge, rounding its corners, walking the rounded edge and clipping it, and the walk's own step of one pixel. Read literally, that sum is larger than 2, so the comment either overcounts or hides how 2 is reached. The code is fine; only the justification is wrong.

I am rewriting the breakdown with three terms. Drawn pixels stray half a pixel from the exact edge. Rounding the corners moves the edge by up to half a pixel. The walk stays within a pixel of the rounded edge, or within a pixel and a half where it is clipped. That gives at most 2.5. Because the offsets are whole pixels, a bound of 2.5 means 2, which matches the constant, so the value stays as it is. A test that asserts every drawn pixel lies within kOutlineReach of the walk, including in clipped cases, would pin this down.